Filling a series or value list with a long stretch of points means calling the single-point add over and over. Each call repeats the same checks and storage work, so loading large data sets is slower than it should be. I want a way to add a whole run of values, and through `AddPoints` a whole run of X/Y points, in one call. The result must be exactly what point-by-point adding gives: the same values to the bit, the same storage form and the same capacity. A run that fails must leave the list as it was.

The value list gains `AppendValues`, which stores a run of in-order values, and `TruncateTo`, which lets a paired list take back its part of an append. The tests in this file already compare every operation against a plain list of doubles. `RunDifferential` drives a `TChartValueList` and a `TPlainList` from the same `TValueSource`, and `ExpectSame` compares them bit for bit, including `ListTotal` and `ListAbsTotal`. Nothing yet covers appending a run, so the new code needs its own differential test. It also needs a failure case in `AFailedWideningChangesNothing`.

The core property is that a run gives the same result as adding its values one at a time. `AppendValues` does not store value by value. It calls `MakeRoomFor` on the front of the remaining run and then lets `FValueArray.AppendRun` take as much as the current form allows. That path can diverge from `InsertPending` in subtle ways, so the test appends each run to the list and feeds the same values through `plain.AddOrdered`. After every run it checks that `ChangeStamp` grew and calls `ExpectSame`. A hand-written case would miss the combinations that matter. These are a run that breaks a sequence partway, a run that forces a wider form mid-run, and a run that crosses a capacity step.

To build such runs I need a generator that respects the list's order. It picks a length of 1 plus up to 2499 values. Half the time, when the last two values have a finite difference, it continues that arithmetic sequence through `TSequenceValues`, starting at index 2. That exercises the sequence form staying intact. Otherwise it draws values from the source, which tend to break the sequence or widen the form. For ordered lists it drops NaN, sorts the run the list's way, and removes values that would fall before the current last one. If nothing is left it uses the last value, or 0 for an empty list, so a run is never empty. This needs `<algorithm>` and `<functional>` for `std::sort` and `std::greater`.

Between runs I sometimes delete the last value, about one step in four. Later runs then start from states that plain appending alone would not reach. I loop over six seeds and all three orders for 40 steps, and stop at the first failure so the output stays readable.

For failure, the existing test leaves a list of integer values with commits set to fail. A run of {1, 2, 0.5, 3} fits the narrow form until 0.5, so the failure comes half way, after some values are already stored. The test must pin down that `std::bad_alloc` escapes and that the list is fully restored: the same `ValueCount`, the same `Last` value (the last integer put in) and the same `ListTotal`. It should also check that `TruncateTo(count + 1)` throws `std::out_of_range`, since truncating can never extend the list.

Elsewhere, the series gets `AddPoints`. It uses a run only when no handlers, colours or labels are present and the X values stay in order; otherwise it adds point by point. If Y fails, it truncates X back. Its tests and the repaint tests cover that layer. This file stays focused on the list itself.